The output of a run says nothing about the data it analyses or about the commands that produced each part. A reader cannot tell from it which file was read, how many cases and variables it has, how weighting and splitting affected the cases, or which command a given table belongs to. The output should open with a description of the data, and each command's output should be preceded by the command as it was typed. This should hold in every format, and JSON should carry both as typed items.

The reference host tests assume the document starts with whatever the procedure itself produces. The test of output left open at the end of a procedure expects exactly two top-level items, one per run. The test that checks message positions reads the source of a command message from the first entry of the JSON output. Once the host puts a data item at the top of the document, and a command item before each command's output, those positions move. So this file needs updating: three top-level items, with the first one holding a DataItem. In the position test, the message now sits at index 2, after the data and the command as given.

I keep the other assertions as they are, so the run headings, table counts and open states still prove that each run stands on its own. The variant check on item 0 pins the new ordering without tying this test to the wording of the data lines. Those lines are covered by the run-header tests. The command-message source values stay unchanged, so the file, line and column still come from the message itself.